When the game loses focus and shows its pause screen, clicks outside the pause panel still reach the game's objects, such as the door or the hint button. Nothing updates during the pause, so those events sit in the objects' queues and then fire right after Resume, entering scenes or showing hints the player never meant to trigger. A button pressed before the pause can also be "clicked" by a release made during it. While the pause screen shows, the mouse should reach only the pause scene's own objects.

Today ProcessMouse always picks through Game::Pick, which walks every active sub-scene from the top down. During the pause the frame loop updates only the pause scene, so MouseOver, MouseDown and Click events land on game objects and wait there until the resume. The release path is a second leak. If MouseDownObject was set before ShowPauseScreen, a release during the pause finishes that click.

My fix is to let ShowPauseScreen set an unsaved flag and RestorePausedState clear it. While the flag is set, ProcessMouse picks only inside PauseScene. To avoid duplicating the active-and-contains-point check, I move the per-sub-scene body of Game::Pick into a static PickSubScene and call it for PauseScene alone. I could instead deactivate every other scene or set BlockInputCounter, but that alters saved state and would also stop the pause scene's own input, which must keep working. For the stale press, I add a branch for a release while paused whose MouseDownObject lies outside the pause scene: it clears MouseDownObject and dispatches nothing. Membership has to walk parent scenes, because the pause scene may have sub-scenes of its own.

The test needs a pause scene placed apart from A and B. I press on A, then show the pause screen. Clicks on A and B during the pause should produce only A's MouseOut, while the Resume object gets its full MouseOver, MouseDown, MouseUp and Click at once. After RestorePausedState, the next frames should show only hover changes, with no queued click acting, and GetMouseDownObject should be null. A fresh click on A then has to work as before. The demo tests should also check door and hint clicks during the real pause and confirm they leave no trace after resuming.